The lexer test file says it covers script text in and the exact token stream out, but it also drives the lexer's internals directly. One test fills the lexer's buffer by flipping its string state and appending characters, then classifies the result. Another runs the pair search over a hand-built token list. Those tests are tied to how the lexer stores its partial text rather than to what it produces, so a change to that storage could break them while the token stream stays correct. The file should test only observable lexing: text in, tokens out.

Right now the file mixes two kinds of test. Tests like DeepGroupsAreIterative feed script text through read_pair and check the token count and the rendered pair, which is the contract the header comment promises. The other two tests reach inside the lexer. The helper accept sets php_lex_state.in_string, pushes characters with php_append_char, clears the flag and calls php_accept. CollectedTextIsClassified then checks the type, value type, lval, lineno and name of each result. It also checks that php_lex_temp_buff_idx is zero afterwards. PairSearchInAList builds tokens the same way, links them with scan_record::linked, and calls php_lookup_tokenpair with the engine's left and right handles.

That coupling is the problem. The expectations depend on the buffer being a character array with an index, and on blanks being kept only while in_string is set. They also depend on php_accept being the path that turns buffered text into a token. None of that is what a lexer user sees. A refactor of the buffer would force rewrites of tests whose real subject, the classification of words, numbers, operators and literals, had not changed. The header also has to describe the file as covering "the classification of what it collects" to justify them, which blurs the file's purpose.

I could keep the classification checks and route them through the public lexing entry point instead, feeding "TRUE" or "0x1F" as script text and reading the tokens back. That would not reproduce these cases. Several rows exist only because accept skips the normal scanning: the empty literal, "->" collected as one word, and raw high bytes placed straight into the buffer. Through real text they would split or classify differently, so the rows would really be new tests with new expectations. The pair search is not lexing at all; it works on an already linked list. So I am removing both tests and the accept helper rather than porting them. Whether another test elsewhere should cover php_lookup_tokenpair or php_accept still needs a look. I won't assume it does.

The helper and the tests share no code with read_pair or the stream tests, so removing them should leave the rest of the file as it is. The climits include served only LONG_MAX in the overflow row, so it goes too. The header comment drops the classification clause and states the single purpose. Other test files are being trimmed of similar cases in the same pass. Those include the evaluator's statement-value table, the registry's arity tests folded into one table, and the variables file's case-blind lookup test. The style should stay consistent across them.

Some smaller points need checking. PairSearchInAList called std::find. Once it is gone, nothing I can point to in this file still needs that algorithm, so there is no stray dependency to keep. php_operator.h and the scan_record support header stay included. I'll check whether anything left in the file still uses scan_record::linked or the operator header, but that is tidying, not a requirement. The fixture's reset of lexer state, php_lex_cur_lineno included, should be unaffected because only tests that set state directly are leaving.

For testing, the file should still build and the remaining tests should pass unchanged. In particular the deep-group case must still show that nesting is handled iteratively, with 2 * depth + 1 tokens and the "W d" rendering. What the file should pin down from now on is only the observable stream: given text, the exact tokens in order. No assertion should read php_lex_state or php_lex_temp_buff_idx.